The audio pipeline benchmark hard-codes the stream format. It repeats 352,800 bytes per second, 44100 Hz and two channels, even though the receiver already defines that format in one place. It also keeps its own copy of the code that finds or starts a private PulseAudio server for the monitor, and other tools need the same code. If the format or the sound-server setup changes, the benchmark quietly drifts out of step. The benchmark should take its audio format from the receiver's single definition and share its sound-server setup with the other tools, while measuring exactly as it does today.

Today the benchmark defines kBytesPerSecond as the literal 352'800. In packet(), the time of each frame is computed by dividing by 44100.0. The one-minute encode input file loops up to 60 * 44100 frames, and FlacEncoder::encode is called with 44100 and 2. These literals restate the receiver's stream format by hand. The receiver now has a single place that defines that format, StreamFormat in receiver/StreamFormat.h. Elsewhere, tests already use StreamFormat::kBytesPerSecond where they used to use a writer-local constant. So the benchmark should read its numbers from StreamFormat too.

The file also contains ensureSoundServer. If PULSE_SERVER is set and `pactl info` answers, it returns null. Otherwise it starts the repository's pulseaudio service script through bash, points PULSE_SERVER at the runtime directory's native socket, and polls up to 100 times at 100ms. If the server never answers, it exits with "no sound server". Nothing about this is specific to the benchmark. I want to move it into a shared BenchSoundServer.h so other benches can use it. The call site in main should keep working against the shared version, and I still need to check that its name and signature match exactly. Removing it also leaves QProcess and the chrono literals possibly unused here, while QFile is still used in main. I'll check the includes, but I won't remove anything until I'm sure it's unused.

Keeping local named constants and only changing their values would still duplicate the format. Referencing StreamFormat directly makes any future format change flow through. I'll keep kBytesPerSecond as a local alias, set to StreamFormat::kBytesPerSecond, because report() and the timing code use it heavily and the short name reads well there.

One edge case needs care. kPacketBytes is 352 * 8 and the comment ties it to what the receiver program writes. packet() still fills kPacketBytes / 8 frames and writes each sample at an 8-byte stride, one 32-bit value per channel. In the encode-input loop I'll step by kPacketBytes / StreamFormat::kBytesPerFrame. That only produces the same file if kBytesPerFrame is 8, so I need to confirm StreamFormat defines it that way. The sample-rate division has to stay floating point: kSampleRate is probably an integer, but double(firstFrame + i) keeps the quotient a double. The loop bound 60 * kSampleRate is compared against a qint64 frame counter, which is fine as long as the constant's type doesn't overflow at that size.

Inside packet() I'll leave the per-frame stride as the literal 8. That function writes the stereo 32-bit layout explicitly, so 8 is simply the layout it writes, and switching it to a format constant there gains little. Its output is unchanged either way.

There is no unit test for this benchmark. The check is that it builds against the new header and produces the same figures, with the same audio seconds and a comparable encode count. Whether the encode count matches is something I'd confirm by running it before and after. It should also still start a private sound server when PULSE_SERVER is unset.